A calibration's factors are a plain bundle of public fields today. Any code can set the kind, wavelengths and factors one by one, so a calibration can exist with more factors than wavelengths, with falling or repeated wavelengths, or with NaN or infinite values. The code that measures with a calibration then has to trust rows that nobody checked. I want a calibration to be valid from the moment it exists: equal-length rows, strictly ascending finite wavelengths and finite factors. Rows that break a rule should give no calibration at all. The default calibration should stay empty and calibrate nothing.

Right now the tests build a CalibrationFactors by default-constructing it and assigning m_kind, m_wave and m_factor directly. The irradiance tests do it, and so does the Relative helper in this file. Readers also reach into m_dColorTemp and m_strFile. Nothing stops a caller from leaving the rows at different lengths or filling them with NaN. Code such as the grid interpolation behind OnGrid probably assumes sorted, matched rows. So the problem is not in one computation: the type simply has no rules. Checking at each use site would scatter the same test around and still let a bad object travel.

I'll make the fields private and offer one way to build a calibration: a factory that takes the kind, wavelengths and factors and returns an optional that is empty when the rows break a rule. Reads go through getters (GetKind, GetWave, GetFactors, GetColorTemp, GetFile), and the file name can be attached afterwards with a setter. I prefer the optional over a throwing constructor because bad rows usually come from a file or a computation the caller can report on, not from a programming error. Checking the optional keeps that path ordinary. Callers that know their rows are good, like the test helpers, can just call value().

The edge cases need exact rules. Wavelengths must be strictly ascending, so a repeated wavelength is rejected along with a falling one. Wavelengths and factors must both be finite, which rejects NaN and either infinity. Factors may be zero or negative, since a white-board weighting already produces zero factors. Empty rows are accepted, but such a calibration counts as empty: Is(Relative) should be false for it. The default-constructed object must report IsEmpty. Is(Absolute) must stay false for a relative calibration.

Every place that builds or reads these fields has to move to the factory and getters. That includes the irradiance, color and relative-calibrator tests, and probably the file reader and the calibration routines, which still need a look. The new test should walk a table of cases: good rows, no rows, a factor too many, a wavelength too many, falling, repeated, NaN and infinite wavelengths, and NaN and negative-infinite factors. For each one it checks whether a calibration is made, and for the made ones it checks that the rows come back unchanged and that the kind queries answer correctly.